The device's culling of gathered small draws, which finds triangles that cover no pixel centre and leaves them out of what goes to GL, trusts assumptions that do not always hold. It assumes GL snaps corners to a 256th of a pixel or finer and renders one sample per pixel. It also assumes the vertex positions survive single-precision arithmetic on their way to the screen. When either assumption fails, triangles GL would draw can be dropped. Triangles should be left out only when those assumptions hold, and the picture should match drawing the same geometry from memory in every case.

Today `Device::gather` hands every non-clipped `GL_TRIANGLES` draw with a float position to `DroppedTriangles`. That class computes window coordinates in single precision in `place` and drops triangles that cover no pixel centre, using a slack for rounding. The centre test quietly assumes the grid GL snaps to and that coverage means the single sample at the pixel centre. With fewer subpixel bits, or a multisampled target, a triangle that misses every centre can still light samples. Dropping it then changes the picture.

The first fix is to gate the look on what GL actually does. I read `GL_SUBPIXEL_BITS` in `initialize` and keep it, along with the target's sample count, in a small `Rasterisation` struct. Its `asAssumed()` requires at least 8 subpixel bits and at most one sample, where 0 or 1 both mean one sample per pixel. `gather` then sets `position` to -1 unless that holds, so the draw goes to GL whole. I prefer this to widening the slack for coarse grids or multisampling. A conservative gate costs only a missed optimisation, while a wrong slack costs wrong pixels. Because the sample count belongs to the render target, it should be refreshed when a target is attached. That part still needs wiring, and I'll check where targets get bound.

The second problem is overflow. `place` computes x, y and w in float. If w overflows to infinity, a finite x divided by it gives a finite column near the shift, which is a believable but wrong position. If x or y overflow while w stays finite, the quotient is infinite, or NaN when both are infinite. Tiny positions can overflow too, when a huge view scale and a huge projection combine. GL works in the same precision and decides those draws itself, so `place` should return false and `prepare` should give up. To do this I keep each vertex's clip w in `clipW_`. I then reject the draw when any w is not finite or any column or row lies beyond 1 << 30. The comparisons are written as negated "within range" checks so that NaN also fails. The bound also keeps the centre test's integer arithmetic in range. The check runs as a second loop so the main loop stays vectorisable.

For tests, the device needs a hook: `assumeRasterisation` overrides what `rasterisation()` reports. It must flush pending draws first, so a batch gathered under one assumption is not sent under another. I also add a `trianglesLeftOut_` counter, bumped in `gather` by the triangles `batch_.add` did not take. Without that counter, a test could not tell "looked at" from "sent whole", since the pixels are identical either way.

The first test checks that the real device reports at least 4 subpixel bits, proving it asked GL. It then draws a crowd of boxes from memory as a reference. Next it draws the same boxes from buffers under four assumed rasterisations: 8 bits with one sample, 12 bits with a one-sample target, 4 bits, and 4 samples. It expects identical pixels every time, and an increase in triangles left out only in the first two cases.

The second test builds the three overflow cases with view and projection matrices whose clip z is half of w, so every corner lies between the near and far planes. The cases are w overflowing alone; x, y and w overflowing together; and tiny corners whose view and projection together pass the limit. An ordinary box is drawn first, so the batch already holds something. The test compares the buffered draws with the same draws from memory and asks for visible ink, so the comparison is not of blank frames.